Long work still runs in several ways. Merging a big text lexicon shows a progress dialog on the window's own thread. The document reader and the memory export each start their own worker thread and hand-rolled wait loop. They differ in what they let through while the work runs: one serves all events, including keys and clicks, and one serves no user input. They also differ in how they show progress and pass errors back. I want one shared way to run such work. The window should keep painting, with timers still firing, but it should take no key or click. Cancel should reach the work, and the work's own exception should reach the caller.

Today the lexicon tests drive a WorkProgressDialog directly. They hand it to MergeTextLexicon as the progress sink and check WasShown for a long merge and for a tiny one. The merge itself runs on the calling thread, so the dialog can only repaint when the merge reports. Two other places go further and spin their own std::thread. RunWithProgress in the document menu polls with QApplication::processEvents(AllEvents, 30), which lets keystrokes and clicks reach other windows while the file is being read. ExportOnJobThread in the memory commands uses ExcludeUserInputEvents. Each one keeps its own atomics, exception_ptr and join. So we have three copies of the same idea, and they disagree on input.

I'm introducing a single RunJob(parent, TJobOptions, work) in a JobRunner header. The work gets a TProgress&, and RunJob returns whatever the work returns. The options carry a label, a cancellable flag and showAfterMs. TProgress exposes Start, Advance, Total and Cancelled, so the existing MergeTextLexicon(dict, text, &progress) call can take it as its progress sink. I could have just kept WorkProgressDialog and patched the document menu's loop to exclude user input. But that leaves the duplicated thread plumbing in place, and it still leaves lexicon merges blocking the window's thread. A single runner fixes both: the work always goes to a worker, and the caller's loop serves everything except input.

The callers then shrink. RunWithProgress becomes a thin wrapper. It sets cancellable and maps the doc::Progress callback to Start whenever the total changes and Advance on every report. It returns !Cancelled() so the work stops at its next report, and it turns doc::Cancelled into a false result. ExportOnWorker throws MemoryUnopened from inside the work and lets RunJob rethrow it, instead of carrying an openError string out of the thread. The document menu's comment keeps the half-second delay, so I'm assuming RunJob's default showAfterMs matches that. I'd still like to confirm the delay value in the header. The benchmarks get variants that measure how long the window's thread goes without serving its loop.

There are edge cases to watch. The work may throw before it ever calls Start, and that exception has to come back out of RunJob unchanged. Cancel may be pressed before the worker checks. After RunJob returns, no progress dialog may stay visible, and JobRunning() must be false so that nested or repeated calls behave. Work that finishes instantly should show nothing.

The tests in this file need to pin down the contract rather than dialog internals. In the first test, a 5 ms QTimer ticks on the caller and sends a key to a shown QLineEdit on each tick. The work records its thread id, sleeps 60 ms so there is time for several ticks, and then merges 60,000 lines. The test checks that the worker id differs from the caller's, that there were at least 3 ticks, and that the field stayed empty. It also checks that JobRunning() is false afterwards, that the entry count is 60,000, and that the saved bytes match a plain MergeTextLexicon with a null sink.

A second test checks that a std::runtime_error thrown inside the work comes out of RunJob. With showAfterMs at 0 and cancellable on, a timer finds the visible QProgressDialog and clicks its 取消 button. The work loops until Cancelled() and returns it, so the test expects true, and afterwards no progress dialog may be visible. The includes change accordingly: JobRunner.h, QThread and <stdexcept> come in, and WorkProgressDialog.h goes.